Signing with a token still reports its own failures in English even when the run is set to speak Chinese. This covers no matching certificate, several matching certificates, a module that won't load, a bad PKCS#11 URI, an unreadable certificate file, a busy token, and above all a wrong or locked PIN. These messages should come out in the user's chosen language, like the rest of the output. The window that drives the signing tool must still recognise a wrong or locked PIN whichever language the run used, so it stops presenting a PIN the token refused.

The token-opening code composes its own English sentences. There is a file-local NotFound constant, and inline strings cover a module that could not be loaded, several certificates meeting the criteria, an invalid PKCS#11 URI and an unreadable certificate file. An expired lock wait returns TokenInUseUntilTheLimit. When OpenLockedTokenKey hands back no key, OpenTokenKey passes Opened.Message straight through. So however the user set the output language, these errors stay English. Fixed sentences built here are easy to move onto the shared message catalogue: each becomes a Say call with the appropriate TMessage, with the module path, URI or file path as its argument. The NotFound constant then goes away.

The PIN refusals are the awkward part. The key layer words them in English on purpose: WrongPinText and PinLockedText are fixed to English, and RefusalNotedMeanwhile's result in OpenLockedTokenKey is turned into English text as well. I want to keep it that way. The window words refusals itself, and cross-run refusal handling probably relies on one stable wording. So I won't localise inside the key layer. I'll translate at the edge, in this file, just before the message reaches the user.

A small helper will look at the opening result. If its Failure is TPkcs11Failure::WrongPin or PinLocked, it returns PinRefusalText for the matching refusal in OutputLanguage(). It must also catch the English refusal text as a message. That case arises when another run noted a refusal meanwhile: the lambda in OpenLockedTokenKey returns only a string, so the failure code probably isn't set on that path. Any other message, such as lock problems or module errors as the key layer words them, passes through untouched. I'd rather not guess at translating arbitrary key-layer text. Looking.Problem() for a refused lock also stays as it is.

For this to work, PinRefusalText has to take a language and return a std::string built from MessageText, rather than a string_view of fixed English. Its English callers must then ask for English explicitly. PinRefusalReported, which parses the tool's error output for the window, has to accept the refusal line in either English or Chinese. Otherwise a Chinese run's wrong PIN would go unrecognised, and the window might keep presenting the same PIN. That is exactly the outcome to prevent on a token that locks after repeated attempts.

Edge cases: the helper checks Wrong before Locked, and each refusal is matched by code or by English text, so a message can't map to the wrong refusal. If the output language is English, the translation is the identity and behaviour matches today's. An interrupted opening still throws before any message handling. I also need to check that CommandOutput.h provides Say and OutputLanguage for this file, and that the message catalogue has entries for every TMessage I use.

A test should run the signing tool against the soft token with a wrong PIN, once with QUILLORY_LANGUAGE set to zh_CN and once to en. Each run should print the exact "SignTool Error: " line in that language. The test should then feed that stderr to ClassifySignRun and confirm the status is failed and the refusal is classified as TPinRefusal::Wrong, so the window's recognition is pinned in both languages.